Two things about the GPU bridge's start-up and frame export need fixing. First, start-up does not build the programs of the chosen render mode, so the first frame pays that cost and seems to hang. Nothing reports how long start-up took either. Second, a rendered camera frame reaches Python through an unowned view of the bridge's colour output, which torch then clones. I want start-up to prepare only the selected mode and log its duration once. A frame should be copied exactly once into memory the caller owns, and a request larger than the colour buffer should be refused with a clear log message.

Right now `render_frame` returns a `CUdeviceptr` to the shared colour output, and 0 means nothing was rendered. The Python binding wraps that address in an ownerless ndarray, and torch clones it, so the bytes pass through the bridge's output buffer before being copied again. I want rendering and exporting kept apart. `render_camera(index)` will only render and return a bool. A separate `copy_frame(destination, bytes)` will copy the camera's bytes straight into memory the caller supplies, such as a fresh torch tensor's `data_ptr`. That gives one copy. I keep `render_frame` for the main camera, since the test still checks that it returns `mColorOutput`. Why it still does needs a look.

In `startup`, the renderer gets its mode and debug view but builds programs lazily. I'll call `prepare_mode()` right after those are set. That way only the chosen mode's programs (and Forward's, for a path tracer) are built, and not every mode's. Building them all would cost start-up time for modes that may never be used. I'll time the whole sequence with steady_clock and log "startup: Started in N ms" along with the viewport and mode.

For the tests, this file should pin down that Forward is prepared and Debug is not, and that exactly one "Started in" line appears. For the copy, I clear the colour output and render camera 0 again. Then I copy into a vector one byte longer than the frame, pre-filled with 0xAB. The copied bytes must match the earlier frame, and the trailing sentinel must be untouched, which proves nothing is written past the requested size. The colour output must stay zeroed, which shows that the copy reads from the shared buffer and not from `mColorOutput`. The copy goes to a host pointer, so the test probably relies on the host-memory CUDA device. I need `<cstring>` for memset.

For the edge case, asking for more bytes than the colour buffer holds must fail. I'll check that a request one byte too long logs "copy_frame: 3073 bytes asked of a colour buffer of 3072." exactly once, after clearing earlier log lines. On the Python side, `render_camera` failing, the main camera, or an unknown resolution all return None. So does a failed copy, and the uninitialised tensor is discarded.